Walk parsing, loading pictures and making the offscreen target each report failure through their own type. WalkProblem is only an alias of Report. Callers and tests should use one shared report type everywhere, so that failures read and print the same way whichever step failed.

Today the walk header declares WalkProblem as an alias for Report, and parseWalk, parseHeader, parseFrame and fail all take it. Elsewhere, picture loading returns a LoadReport and moveFrameOffscreen returns a TargetReport, which lumora-render checks through an outcome enum and describeTargetReport. readWalk prints its own stderr lines and returns a bool. Keeping the alias just adds a second name for the same thing. Once the separate report types fold into Report, which probably now leads with a failure kind, the alias should go too. The comment it carried moves into the parseWalk comment, and fail sets the kind to a read failure.

In this test file, that only means declaring the problem as Report in the round-trip test and in the first-wrong-line test. The recording test needs the same rename. Both tests still have to pin down that a good walk parses and that a bad one names the right line number and puts the expected words in text. That way the type change cannot quietly alter which line is blamed.